Closing the window or stopping a load while a large SatNOGS file is being read has to wait until the whole file is decoded. A stop should take effect during the file at the reader's next periodic event point, so the window closes promptly.

Right now the window's reader-events object only reports progress and runs pending window events every hundredth line of a SatNOGS file. Any stop request raised in those events, such as a window close, only sets stopRequested_ in LoadCommands. The load loop checks that flag before the next file, so the current file is still decoded to the end. The reader interface needs a way to ask whether a stop is wanted. ReadText checks it right after RunPendingEvents, stops decoding, and then ends the file as usual with busy ending and file done. The window events object has no view of LoadCommands, so I give it a stop-query callback. StopRequested forwards to it. RunLoad installs the callback next to BeginLoad, and it just reads stopRequested_. A missing callback means no stop.

An edge case is that piece0, the first line, must be skipped after a stop too. A reader test should check that nothing further is decoded and that the log ends with progress, pending, busy ends, file done. A window test should check that a close raised inside a file stops it part-way, and that the window then closes.